The editor benchmarks (first open, open with fresh pictures, reopen) each spell out the same timed sequence: build the editor, paint it once, then pause the clock while it is destroyed. Because the sequence is repeated three times, a fix to one copy, such as how the close is excluded from the timing, can easily miss the others, and the benchmarks would quietly stop measuring the same thing. I want one shared definition of "an opening", so all three stay consistent and any future editor benchmark times an opening the same way.

Each of BM_EditorOpenFirst, BM_EditorOpenFreshPictures and BM_EditorReopen currently makes a PluginAudioProcessorEditor with make_unique from the processor and its valueTreeState, and calls paintWhole on it into rig.image. It then calls state.PauseTiming(), resets the editor, and calls state.ResumeTiming(). The three copies are identical, and their shared meaning is that an opening runs from construction to first paint and the teardown is not counted. That meaning is stated nowhere, and it relies on all three copies staying in step.

I'll move the sequence into a helper in the anonymous namespace, next to paintWhole. It takes the benchmark::State, the processor and the image, and has a comment saying what it times. The pause and resume around the reset have to stay inside the helper, so it needs the state passed in. I considered letting the helper return the editor and making each benchmark destroy it. That would put the timing rule back in three places, so I'll keep it in one. In BM_EditorOpenFreshPictures, the earlier paused step that calls juce::ImageCache::releaseUnusedImages stays outside the helper, because only that benchmark needs it. Resuming timing before the call still lines up, since the helper begins in the timed state. Iterations(1) and the millisecond units stay as they are.

Nothing else needs to change. The check here is that the benchmarks still build and run, and that their numbers stay comparable. Each iteration should still time only construction and the first paint, with the destructor outside the timed span.